When the privileged exchange of an update fails, the user only learns that "the exchange with administrator rights did not happen", whatever the cause. A dismissed prompt, missing authorisation, a refusal by the step, a crash and a plain failure should each read as their own. What the step and pkexec printed should also reach the update log.

Today exchange_as_administrator returns a single generic error when pkexec and the step end badly. Only the step's DIFFERS status (65) is told apart. Anything written to stderr is lost, so update.log cannot say why an install was refused. I want pkexec's own statuses to map to distinct messages: 126 for a dismissed request, 127 for not authorised or no authentication agent. A new step status, 66, means the step refused, and its last line gives the reason. A signal or any other exit status should also be named in the message.

To get the text out, I am adding an optional StepLines callback parameter to the header, defaulting to empty, so existing callers keep compiling. After the step ends, it is called once per kept line. I am not returning the lines inside the error, because the error string should stay short and the log wants the lines separately. Output is bounded to the last 8 KiB and at most 20 lines. A line cut by that bound is dropped, and carriage returns and trailing spaces are trimmed. The callers that write update.log still need checking so they pass a callback. The tests should pin down each kind of ending with its message, and check that 3000 written lines come out as only the final few.